A profile edited twice within the file system's time step (FAT keeps modification times in 2 s steps) can keep the same size and the same stamps, so the cached parse of the first version is handed back, and stale keys are read or written back over the edit. Lookups must see the current content, without reparsing a large index on every lookup.

Today a cached document is reused while the file's device, inode, size, modification and change times match the stamp taken when it was read. In-process writes are reported to the cache, but an edit by another process inside one time step can match every stamp. I follow git's "racily clean" rule. A stamp counts only once the clock has moved more than kCoarsestStampSeconds past the later of the two times; the constant is 3, which covers FAT's 2 s plus some clock skew. Until then the file is compared with the cached bytes, read in chunks so a big index is not held twice. An entry keeps a proven flag once it has been compared or read after its stamp settled, so later lookups trust the stamp alone. A read error or a mismatch counts as changed. Reparsing every young file would also work, but comparing bytes costs less than parsing 100 000 keys.

The fd overload of LoadProfile gains an optional unverified output. Appending a key keeps whatever the file holds, so the append path can skip the comparison. It has to load again without the flag before replacing the whole file from the copy. Callers that pass nothing still get the comparison. The writer path still needs a look to make sure it follows that rule. Tests should cover a same-size edit within the step being seen, a settled proven entry being reused without a read, and unverified being set only while the stamps are unsettled.